The pole tide reader ends the whole run when a record's UT1-UTC column is unreadable. That covers a missing value, "n/a", a trailing letter, nan and an overflow. No computation uses UT1-UTC, so a stray fourth column should not stop processing. Only the date and the two pole coordinates matter, and those should still be checked strictly. The error for a bad record should name only the columns that are actually required. When the ERP file cannot be opened or its header cannot be read, the message should also say which file it was.

Right now ParseRecord loops over all four leading fields of a record line and passes each one through FieldToLDouble. That is the strict decimal check the other product readers use. If any field fails, ReadData ends the run with "RECORD DOES NOT BEGIN WITH MJD, X, Y, UT1-UTC". So a record with a good MJD and a good pole still gets refused over the fourth field, whether it holds nan, is empty, or contains junk. The pole tide depends only on the date and the pole, so refusing the record over UT1-UTC throws away a usable file.

My plan is to keep the strict check for the first three fields only. The fourth gets read with FieldLDouble, starting from where the third field ended and running to the end of the line. Like the C conversion, that reads whatever number begins there and gives 0 when none does. One alternative is to drop UT1-UTC entirely and store 0. I'd rather not: the value is still exposed through GetValue with PoleTide::UT1UTC, and anyone who reads it should get what the file holds whenever a number is there. Another option is to keep the strict check and accept only an empty field. That would still refuse "-1773789x" and "n/a" for no benefit.

Some edge cases need care. Since FieldLDouble starts at the end of the third field, it has to skip the leading blanks itself. The empty case reaches the end of the line and yields 0. A value like "1e999" overflows to infinity instead of being refused, which is acceptable because nothing computes with it. Because the first three fields are still strict, a truncated record that holds only MJD and X still fails, and so does a hexadecimal, infinite or overflowing pole. The error text becomes "RECORD DOES NOT BEGIN WITH MJD, X, Y", which matches what is actually required now.

Separately, the three places where the file can't be opened or a header line can't be read call ProgramError with kCanNotRead, which does not name the file. I'll switch them to ProgramErrorFile with the file name, in line with how other readers report which file failed. The death test's "can not read" frame will need to include the path, so that expectation has to change too.

For tests, I'll add one that reads a single record where the fourth column is "-1773789", "-1773789x", empty, "n/a" and "1e999". Each should give one epoch with the same X and Y, and a UT1-UTC of -0.1773789, -0.1773789, 0, 0 and infinity respectively. In the death test, the "nan UT1-UTC" row goes away, and the record-failure rows get the shorter message.